Handing a BSTR wrapper's Attach the string it already owns frees that string and leaves the wrapper holding a dangling pointer. Calling CopyAs with the holder's own VARIANT as source has a similar self-aliasing hazard. Both self-assignment cases should be harmless no-ops or in-place conversions.

Right now Attach saves m_b, stores b, then calls SysFreeString on the old value. When b equals m_b, the string it just took over gets freed, and later use or destruction touches freed memory. CopyAs calls Out(), which probably clears m_v before handing back its address. If source is m_v itself, the source would be wiped before VariantChangeType reads it. The handle wrapper's Attach has the same ordering, so I'm applying the same guard there for consistency.

The fix is an identity check. In Attach, attaching the current pointer returns early. In CopyAs, an aliased source routes to ChangeType, which already converts in place and leaves the value unchanged on failure. I could snapshot the source instead, but an early exit is cheaper and matches the documented ChangeType behaviour. Attaching null while already null still behaves correctly. Tests should attach the owned BSTR and then read it, and call CopyAs on the holder's own value, checking the converted result.